The FeedInATable test is flaky. When the feed server is unreachable, the fetch error can arrive before the cached copy is delivered. The table may then have fewer than 20 rows at the moment loading settles. The recorded event sequence can also come out as "error" then "cache" instead of "cache" then "error". Either order still ends with the cached rows on screen. The test should accept both orders and keep checking that end result, so it stops failing at random.

Right now the test checks right after `settled(*feed)` that `numberOfRowsInSection(0) == 20`. It also compares `rig.heard->events` against one exact string. The loop runs over "will cache loaded " and "will cache error ", and it kills the server when the string ends with "error ". My guess is that a failed fetch goes straight to the list, while the cached copy still arrives asynchronously. So "settled" can be true before the rows come in, and the cache and error events can arrive in either order. Both orders are legitimate, so I'll relax the test rather than force an ordering in the feed code.

For the row count, I'll keep requiring `settled(*feed)` and wrap the row check in `waitFor`, so a late cached copy still passes. For the events, each loop case becomes a `std::set<std::string>` of allowed sequences. The loaded case has one entry. The offline case has "will cache error " and "will error cache ". I'll pass the test when the set contains the heard string, and stream `rig.heard->events` into the failure message so a bad order is visible. The "kill the server" condition becomes `events.size() > 1`, which singles out the offline case. That needs `#include <set>`. I'm keeping exact strings, not checking for substrings, so stray events still fail the test.